Project files are written as indented JSON and rewritten in full on every change. A project of thousands of items gets large, and `project add` reads and rewrites everything to add one item. I'd like `project add` to create several items of a kind in one call (`--count N`, with `--count 0` refused as a usage error). It should report each new item, number on from the items already there, and leave those items untouched. The file should stay plain JSON, with one item per line. Projects already saved in the indented layout must still be accepted.

Today `ProjectFile::save` builds one `QJsonObject` holding format, version, the items and the optional project object. It writes this as an indented document through `saveFileAtomically`. Every item spreads over many lines, and each parameter entry takes several more. Any change rewrites the whole file. So adding one item costs as much as the project is large, and a diff of one changed item is noisy. The CLI `project add` makes one item per call, so filling a project means many full rewrites.

The storage side gets a new layout: compact JSON, one item per line. It starts with a head line holding format and version, then the project object on its own line if there is one. An items mark follows, then each item compacted on its own line, then a closing `]}` line. With that fixed shape, a new `ProjectFile::append` can add items under the file lock without parsing the items already stored. It only has to find the end marker and splice new lines in before it. I prefer this to an incremental update of the parsed document. That would still have to read and reserialise everything, and the point here is that an add costs about the size of what is added.

On the CLI side, `project add` takes `--count`. It builds that many items of the given kind, all with the default or given caption, and passes them to the append in one go. It prints an "Added item N (caption) to path" line for each, so the last line names the highest number. `--count 0` should be a usage error with exit status 2, not a silent no-op.

The edge case that matters most is an older file. A project written by the previous save is indented, so the byte splice cannot trust the end marker there. Append has to recognise that the file is not in the new layout. It should probably fall back to a full load and save, which also migrates the file. Items from that file keep their own parameters. An old item with only a caption must still list as "1 parameters" and keep its caption. The new item is numbered after it.

The tests pin this down. In the first, I create a project and add two folders and two project items with `--count 2`. Output must end with item 4 and the default caption 施工安全. A further add with `--caption 五` must print exactly "Added item 5 (五)". `project list` must show all five in order with kinds, type ids, captions and parameter counts. The bytes must parse with plain `QJsonDocument` to an object whose items array has 5 entries, with "typeId" occurring exactly 5 times. The file must have exactly 8 newlines: items mark, five item lines and the two-line end, with no project line in a fresh project. That proves one item per line and no leftover indentation. Last, `--count 0` returns status 2.

The second test writes an indented old-layout file by hand with one folder item captioned 旧. It adds a project item and checks both the "Added item 2" message and the listing. The new tests also need the `QJsonArray`, `QJsonDocument` and `QJsonObject` includes. I have to make sure they sit after the approval-form test's closing brace rather than inside its body.